The test file for the exhaustive search of repeated segments does not follow the project's formatting conventions. It puts loop and `if`/`else` bodies on the same line as their header, and it has statements longer than the line-width limit. These are the `EXPECT_TRUE(...) << ... << texte` assertions. The code that implements repeated segments, its other tests and the positions file have the same drift. Reformat this file so it matches the project style: every controlled statement sits on its own line, and long streamed assertion messages are wrapped. Behaviour must stay exactly the same. The aim is to keep diffs clean and to keep the formatter check quiet.

The file holds a few helpers and one large test. `Fenetre` builds the expected window of up to 11 forms from a position. It stores forms below `ponct` and stops at a delimiter below `cles`. `TexteAleatoire` generates a random text with repeated stretches and sometimes a trailing run of "b". The test `ChaqueSegmentUneFoisAvecToutesSesOccurrences` checks that each segment is listed once with all its occurrences. Throughout the file, short bodies are written on one line: `if (v < ponct) f[++n] = v;`, single-statement `for` loops, and so on. Two `EXPECT_TRUE` calls with a chained `<<` message run past the column limit.

The cause is style drift, not a bug. The rest of the project is being brought under the formatter's rules at the same time. Those rules appear to be: a controlled statement goes on its own line, and a long streamed expression is broken with the `<<` aligned under the first one. I apply the formatter's output rather than hand-picking a different layout. Adding braces around every body is one alternative, but that is a style decision the formatter doesn't make, and it would widen the change. Splitting the long assertions into local variables is another, but it would change the code rather than its layout. Both get dropped.

The only risk is semantic. When a single-line `if`/`else if` chain or a one-statement `for` body is split across lines, the statement each body binds to must stay the same. This matters most for the unbraced `if (tirage(alea) < 50)` followed by a `for`. There, the inner `for` and its push must stay under the `if`. The final `for` over `deja` must stay outside it, so the text doesn't lose its words when the draw fails. The `else if (v < cles) break;` must still break out of the loop in `Fenetre`.

Nothing else has to change for this file. The companion files receive the same treatment. No new test is needed: the existing tests should pass unchanged, and a formatter check should report nothing for these files.